In the string tree, multi-line nodes keep a stale wrapped height after their column is resized or their text is repainted. The measured width and height should be dropped whenever a node is invalidated, and resizing a column should re-measure only text that wraps. Height measurement and painting should also agree on how far a cell spans into the empty columns after it under auto-span. Without that, rows come out the wrong height and editors land in the wrong place.

Today the string tree forgets a node's measured height by clearing nfHeightMeasured by hand in SetText and ReinitializeNode. Nothing does that when a node is merely repainted or its column changes width. ComputeNodeHeight also has its own copy of the toAutoSpanColumns loop. That loop adds the widths of the following empty left-to-right columns, and it can drift from what the paint pass does. I want the base tree to declare ForgetMeasuredHeight next to NodeHeightOf, so that the node is measured again through OnMeasureItem the next time it is asked. I also want a virtual DetermineNextColumn that returns the next visible column and grows Width. In the base tree it treats each cell as its own column. The string tree overrides it for auto-span, and ComputeNodeHeight uses it for its rectangle width. HeaderRect exposes the header band, wrapping HeaderRectInWindow.

With that in place, the string tree's RepaintNode override clears the cached width and calls ForgetMeasuredHeight. It skips a null node and HiddenRoot. DoGetNodeWidth for a multi-line node returns the column's width, and only when the column is valid. Tests should pin two things. First, after a column width changes, only the nfMultiline node goes back through OnMeasureItem and the single-line node does not. Second, the GetTextInfo rect is one line high and centred in the cell.